The designer, the batch tool's serial commands and the link tool each work out the program folder on their own, and the designer can resolve it differently from the other two. All three should always agree on the folder, so templates and data written by one tool are found by the others.

Right now the link tool's anonymous-namespace `ProgramFolder()` has its own copy of the lookup. It uses `$QUIRABEL_HOME` if it is non-empty. Otherwise it uses `$XDG_DATA_HOME/quirabel`, but only when that variable starts with '/'. Otherwise it uses `$HOME/.local/share/quirabel`, and as a last resort ".". The batch tool's `DesignerProgramFolder()` is the same text copied over. The designer goes through Qt's `QStandardPaths` instead, which can pick a different folder, for example when `XDG_DATA_HOME` is relative. Three copies that can drift are the cause.

I will move the lookup into the app library as `quirabel::app::ProgramFolderPath()`, next to `SeedProgramFolder`, and have all three callers use it. I do not want the library to depend on Qt's path helper, since the two non-GUI tools should not need it. The link tool keeps its local wrapper returning a string, so its callers stay as they are. The library version joins parts with `std::filesystem::path`, so a trailing slash in `XDG_DATA_HOME` should no longer leave a doubled separator. A test should pin down the order of precedence: an empty `QUIRABEL_HOME` is skipped, a relative `XDG_DATA_HOME` is ignored, the `HOME` fallback applies, and "." is returned when nothing is set.